The About box ("Om..") opens without an owner, so it can end up behind the main window, which probably stays on top. It should open above the main window and stay there while it is shown. It should still be centred on the screen, and the main window should get focus back once the box closes.

Today TAboutBox is built from the Platform alone, so it has no parent widget. Its showEvent centres it on platform_.ScreenSize() only when parentWidget() is null. Because nothing ties the box to TForm1, the window manager can stack it under the main window even though the box is modal. I will pass the main window in as the QDialog parent. The header parameter defaults to nullptr, so existing callers still build. Both creation sites, in main and in the Program struct, will pass the form. I will also set Qt::WindowStaysOnTopHint so the box keeps pace with a stay-on-top owner.

Once the box has a parent, Qt would place it over the form, and the old guard would then skip my screen centring. So showEvent will centre on the screen every time and still give OKButton focus. In TForm1::ShowAboutBox I will call activateWindow() whenever the form is visible. With an owned dialog, isActiveWindow() is probably unreliable as a test for whether the focus really came back. A test should check four things: the box's parent is the form, the stay-on-top flag is set, the box sits at the screen centre even with a parent, and the form is activated after the box closes.